A few spots in the apply-operation argument handling don't match the project's formatting style. One error message's stream expression is wrapped at a different point than the formatter would choose. Two usage checks in ScaleLineOperation and NetworkOperation leave the `||` at the end of a line instead of starting the continuation with it. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

The "needs a number" message in parseArgs currently breaks its stream chain after `rule->lo << ".."`. It carries `rule->hi` onto the continuation line. The conditions in ScaleLineOperation and NetworkOperation put `||` after the closing `a)` of the parseArgs call. The project style probably breaks before binary operators and fills lines up to the column limit. So the formatter wants `<< rule->hi` on the first line with only `<< '\n'` wrapped, and wants each continued condition to start with `||`. I follow that layout rather than adjusting the formatter config. Changing the config would touch every file for the sake of three spots, while these are the outliers.

This is whitespace and line-break work only. Operands, their order, and short-circuit evaluation stay as they are. In particular, `parseArgs` still runs first, and the positional and `--height`/`--length` checks are only evaluated when it succeeds. The message text and usage strings keep the same characters. I should still check whether other operations in the file have the same trailing-operator pattern, and fix those too if so. No new test is needed. The existing CLI tests for usage errors and the "needs a number" diagnostic should pass unchanged, and running the formatter over the file afterwards should produce no further edits.